A zoomed view of a canvas is supposed to show a zoomed copy of its picture. That copy goes stale whenever the bitmap changes behind the canvas: when someone takes the image to write on it, when it is resized, or when another bitmap is assigned to it. Whatever the user sees at a zoom other than 1 should then catch up with the new picture.

Right now TBitmap::Image(), SetSize() and Assign() each repeat the same three calls on the canvas before the picture changes: EndPaint(), ForgetPicture() and MarkDirty() over the affected area. The canvas is about to keep a zoomed twin, and MarkDirty will sync the twin from the picture. That breaks in these three spots. The pixels are not final yet: Image() hands the picture out for writing, and SetSize() and Assign() still have to replace it. Syncing at that moment copies the old picture, and the later changes never reach the twin. So I am folding the three calls into one private TCanvas method, PictureChanging(area). It ends the painter, forgets the picture, and marks the area dirty while keeping MarkDirty off the twin, which it does by reusing the drawingText_ guard. Then it sets twinStale_ so that the next Twin() call syncs the whole image. Doing this inside TBitmap instead would mean the bitmap reaching into the canvas's twin state in three places.

The areas I pass stay exactly as they are today, including the max of the old and new sizes. Since PictureChanging is private, TBitmap probably needs friend access, and that needs checking. A test should change the bitmap through each of the three paths while zoomed and check that the twin afterwards matches the new picture.